Today a commit journal that has a partial or garbled mark behind its sum line is rejected outright. This happens when power is cut while "placed" is being appended. The commit's record is then lost even though its sum still checks out, so recovery cannot tell how far the commit got.

Such a journal should still read back in full, just as not placed. Only an exact mark directly after the sum line should count as placed. The header comment should say this too.

Right now ParseCommitPlan insists that the bytes end in a line end. It treats the journal as placed only when the bytes end with kPlacedLine and a '\n' comes just before it, and it strips that suffix when it does. It then takes the sum line to be the very last line, found by searching backwards from the end. Any other tail breaks this. "pla" or "placed" with no line end fails the first check. A lone "\n" makes the last line something other than the sum, so the hash compare fails, and the zero bytes a disk may hold fail the first check. In every such case the function returns nullopt, although the journal up to and including its sum line was written whole.

I want to find the sum line from the front instead. I'll add a constant for "\nsum " and locate its first occurrence. This works because no earlier line starts with "sum": field lines carry no line ends, and the header comes first. I then find the '\n' that closes the sum line, verify the hash over everything before it as today, and decide placed by whether the rest is exactly kPlacedLine. The size limit against kMaxJournalBytes stays. The explicit checks for empty input and a trailing '\n' go away, because a missing sum line or a missing line end after it already yields nullopt.

A strict equality keeps doubled marks, bare "placed" and junk all unplaced, which is the conservative reading. Recovery then inspects the names to see how far the commit came. The header comment on ParseCommitPlan needs a sentence saying this. A test should append several tails to an encoded plan: the exact mark, the mark without its line end, a cut-off "pla", a lone "\n", the mark twice, and seven zero bytes. Each should parse to the same plan, placed only for the exact mark.